When a serial device exists but the current user may not open it, connecting reports "串口不存在或被占用!", as if the port were missing or busy. That sends Linux users looking in the wrong place. The message should say that permission is lacking and how to get it: join the dialout group, then log in again.

Right now the SerialPort interface has one failure message, kOpenFailedText, and lastError() is documented as empty after a successful open or else that text. PosixSerialPort::open returns false as soon as ::open gives a negative fd. It does not look at errno, so EACCES is treated the same as a missing node. The usual cause on Linux is that the user is not in dialout. I'll add a second constant on the interface, kPermissionDeniedText, that names the fix. The posix open sets m_lastError to it when errno is EACCES or EPERM, and I'll update the comment on lastError(). Other causes keep whatever message they get today.

The CLI's LinkSessionRunner::connect waits in runUntil until the session settles. It stops on connected, on the port-busy or connect-failed text, or on the link closing. It has to treat this new text as settled too, which means including serial_port.h there. Whether the session actually passes lastError to the UI still needs a look. A test should open a path that is not readable and check that lastError equals the permission text, and check that a nonexistent path still does not get it.